When "初始化" fails, for example because the margins leave no room or the window is too small, it still writes a new bottom margin into the settings and leaves the game window resized. The last good capture set then no longer matches either. A failed initialisation should change nothing: keep m_iCropB, keep the current set, and put a resized window back where it was and at its old size, so that "开始钓鱼" keeps working with the earlier set.

Today InitializeCapture resizes the game window with SetWindowPos. It then computes the bottom margin from the height the window really got and stores it in s_.m_iCropB before it checks MarginsValid. A refusal therefore leaves two side effects. The settings carry a bottom margin derived from the failed attempt, and the window has the new size. The current CaptureSet keeps the old rectangle, so it no longer matches the window or the margins. Only the NoWindow path returns before anything is touched.

I'll compute the margin into a local value and write it to the settings only on success. Before resizing, I'll record the window rectangle and add a restore step for the refusal paths. That step moves the window back only if both reads succeeded and the rectangle actually changed, so nothing is touched needlessly. The header comments need to say that a failure leaves the settings, the set and the window as they were. A test should cover a window the player moved and resized beforehand, followed by a TooSmall refusal. It should check that m_iCropB keeps the preset value, that CurrentImages is unchanged, and that the window is back at its old position and size.